The code mixes two names for the same thing. Choices, readers and texts already say "chiban", but the attachment step, its summary fields, the region outcome and the report still say "lot number". The name "AttachLotNumbers" stands beside "ReadChibanTexts", and a region field called "lotNumber" holds a chiban. A reader has to translate between the two. Pick one name throughout, the one the input side already uses, so that the step, its outcomes and its callers all read the same way. Behaviour stays exactly as it is.

In this file, the routine that attaches texts to regions is called AttachLotNumbers. The helper that builds each ReportRegion stores the winning text's trimmed string in region.lotNumber. It marks an empty result with RegionOutcome::kNoLotNumber. Yet everything it consumes is named in terms of chiban: choices.chiban, ChibanText, ChibanTextRead, ReadChibanTexts, kChibanTextCapacity. The mismatch is only in naming. It comes from the step's own public surface using the English gloss while its inputs use the domain term.

I rename this file's pieces to match the domain term: the step becomes AttachChibans, the field becomes chiban, and the outcome becomes kNoChiban. Logic stays put. The precedence in the outcome choice is unchanged: more than one text inside gives kSeveralTexts, then an empty trimmed string gives kNoChiban, otherwise kNumbered. The early refusal when an output name matches the drawing stays, and so does the choice between ReadLineWorkTexts and ReadChibanTexts. I reformat a couple of statements while there, since the shorter name lets the signature fit on one line.

Renaming the other way, calling everything "lot number", would touch far more code, and the Japanese domain term is what the drawing layer and users already use. The header declaration and enum change with this. So do the callers: the run wrapper, whose type and member names follow, the map preview's label accessor, and the report's finding kinds such as kSharedChiban. All other uses of the old names still need a look and a full build to catch them. Tests mostly just follow the new names. The existing report and map tests should pass unchanged in substance, which pins down that behaviour did not move. That includes the exact Japanese finding messages.